In the check register grid, a long payee description gets cut off when its column is narrower than the text, and there is no way to read the whole description without widening the column. Hovering over a truncated description should show the full text in a tooltip, so users can identify a transaction at a glance. The existing register layout test should also cover this. It should confirm that hovering a cut-off payee cell shows the complete description.

The register test inserts a row, types a date, a long payee and a large credit, then checks column sizing. It requires the payee column to be at least as wide as the other listed columns and at least 12 average character widths. That means the payee is allowed to be narrower than its text, so a long description is elided. Nothing in the test checks that the hidden text can still be read. I need the register view or its model to give a tooltip for a payee cell, probably through the model's ToolTipRole or the view's tooltip handling. It should give the full description when the cell's text does not fit.

To check this in the test I build a QHelpEvent of type ToolTip at the centre of the payee cell's visualRect for row 0. I send it to the CkReg viewport, which is where QAbstractItemView turns tooltip events into a tooltip. Then I compare QToolTip::text() with the full description and call hideText so no tooltip is left over for the later checks on the account list. I also shorten the typed payee, dropping "SUPPLY". It is still long enough to be cut off, and the exact string I compare against stays readable.

Edge cases I need to consider: payees that already fit may show no tooltip at all, or the same text, and either is acceptable. The visualRect lookup assumes the new entry ends up at row 0 after sorting, which the existing `index(0, payee)` usage supports. The test also needs the QHelpEvent and QToolTip headers.